When a raw LUT file is uploaded to a flash-based camera, its name line is only checked after the table pages are written. A name that is too long, outside Latin-1 or containing control characters should be refused before anything reaches the camera, as EEPROM uploads already do.

Today requireStorableName and requireShowableName are protected static members of EEPROMAccess. They throw "Lut 4 name is too long…", "…characters outside Latin-1" or "…contains control characters" texts. The EEPROM upload path can call them, but the flash branch of QuarnSdiGui::uploadLut works from readLutFile and FlashAccess. It cannot reach an EEPROMAccess protected member. So a bad name surfaces only after writeLut has already written the table. I could make the members public or duplicate the checks in the GUI. The cleaner route is to move both into the common LUT helpers next to isShowableNameCharacter, as free functions. Their text and behaviour stay the same, and EEPROMAccess callers switch to the free functions, which still needs a look. Then uploadLut calls requireShowableName with kLongestName right after readLutFile.

Tests should pin the exact messages for a Windows apostrophe read as Latin-1 (0x92), a tab, DEL, a C1 control, a character outside Latin-1 and a 32-character name. In each case no "lut 4" command is sent. Only a name the camera itself refuses still follows the table.